When a check box or option is disabled, its box and mark look right, but its other Button-coloured parts wrongly take on the desktop's disabled "Mid" shade. Sliders and scroll bars, meanwhile, also pick up the Base and Text overrides meant only for check marks. Each kind of control should get only the disabled colours that fit its own marks.

Today use_desktop_disabled_marks sets three disabled colours on every widget it is given: Base and Text from the desktop's disabled Base and Text, and Button from the desktop's disabled Mid. That serves two purposes at once. Base and Text are what a check box or option draws its box and mark with. Button is what a slider or scroll bar draws its handle and arrows with. Because both sets are always applied, a disabled check box gets its Button role overwritten with Mid, which can change its bevel or background. A slider gets Base and Text overrides it has no use for, and they may leak into how it draws focus or other parts. The fix is to apply only the set each kind needs.

I'll add a defaulted bool parameter, handle, instead of splitting the function in two. That keeps existing check box and option callers unchanged, since they only want Base and Text. Slider::Slider then passes true. Scroll bars probably call this too and also need true, so I still need to check every call site. The comment should say which mode covers which controls. A test should disable a check box and confirm that its disabled Button colour is still what it was given. It should also disable a slider, confirm that its disabled Button equals the desktop's disabled Mid, and confirm that its Base and Text are untouched.